When the splitter is inside a program unit, the fast path that passes lines along in bulk only covers plain lines. Any line that opens or closes an interface block, or opens or closes a nested level (an inner subroutine or function), breaks out of it and goes through the full per-line step, even though all it needs is a count adjustment and a write. Sources full of interface blocks or internal procedures therefore pay the slow path often. These lines should also stay on the fast path inside a unit. Output must be identical, and counts and state must be unchanged.

Today read_past_other_lines_of_form classifies each line's field. When the type is anything but other_line, the predicate returns false, the lane stops, and the driver runs the full step for that line. Before a unit that is right, because every non-plain line can change where output goes. Inside a unit, though, interface_start and interface_end only feed count_interface. A prog_unit_start that may_open_level accepts only bumps nesting_depth and records the level when level_is_kept. A prog_unit_end that does not end the innermost level, or that ends a level while the depth is nonzero, only changes the counts. None of these moves the file or the state, so they can stay in the lane.

My plan is a small helper, steps_within_unit, that the lane predicate calls only in the within-unit instantiation (if constexpr on before_unit). It applies exactly the bookkeeping split_classified does and returns true. It returns false with nothing touched for the cases that need the full step: a unit's own END, meaning depth zero when the line ends the innermost level; CONTAINS; conditionals; and prog_unit_start or prog_unit_end while driver.state is not inside_unit. That last check matters because the lane also runs in other not-outside states, probably around a file kept open, where a start may join that file. I mark it noinline so the hot loop's registers stay on plain lines, as the header comment says. Putting this in the lane rather than widening the lane's break conditions keeps one place that knows which types are trivially passable.

The risk is drift. The helper has to mirror split_classified's handling exactly, including checking ends_innermost_level before the depth-zero test, and writing open_level{kind, false} only for kept levels. I still need to look at split_classified and on_line_inside_unit to confirm nothing else happens there for these types, such as the multi-piece "rest" destination or note-keeping. Lines the lane takes are written as plain lines, so that should hold.

Tests should split sources with interface blocks and nested internal procedures, deeper than the kept-level limit. They should include an END that closes a nested level immediately followed by the unit's own END, and starts or ends that arrive while a file is kept open. The output files must match the slow path byte for byte, and nesting_depth and the interface counts must match after each unit.